Writing a number as text is on a hot path and costs more than it should. Every call asks for a 15-significant-digit rounding, builds strings for the digits and again for the result, even for short values like lengths and frequencies that already have few digits. I want it faster without changing its output: the text must still read back as the value rounded to 15 significant digits, stay in plain positional form, and carry no surplus digits or trailing zeros.

Today toDecimal always calls to_chars in scientific form with precision 14, copies the result into a std::string, finds the 'e', parses the exponent with atoi, and pushes digits one at a time into another string, dropping trailing zeros. plainText then builds yet another string. For the common case of a short decimal this is the slow path every time, and there are several allocations per number.

The shortest round-trip form from to_chars, written with no precision, is already exactly the 15-digit rounding whenever it has at most 15 digits. Any decimal with that few digits survives the trip through a double, so rounding the double back to 15 digits gives the same decimal. Only when the shortest form is longer than 15 digits do I need the precision-14 call. So I try the shortest form first and fall back when count exceeds 15. I hold the digits in a small fixed char array inside Decimal with a count, parse the to_chars output (including a '+' or '-' exponent sign) in one helper, and append the plain text straight into the caller's string. numberText's callers need no change, since it still returns a string.

The test has to pin down that output is unchanged, not just fast. I compare readNumber of the text against strtod of "%.14e" over 20000 random values spanning exponents −20 to 20. A third are rounded to three decimals to hit the short path, some are negated, and small ones may round to zero. The test also checks that there is no exponent letter and no trailing point. Where a point appears, it checks for at most 15 digits and no trailing zero. Large integers legitimately carry zeros, so they are exempt.